The asset generator cannot produce the matrix-code scene's glyph strip, the sixteen glyphs stored as "DDS" 40 at 32 × 448. Add it as a named picture, "glyph-strip", so the scene's texture can be regenerated like the other stock pictures.

This file keeps a kPictures array that pairs each picture name with its draw function: heat-bump with DrawHeatBump, the two bolts, the butterfly and clock pictures, and so on. The generator probably looks pictures up by those names. The glyph strip has no entry, so it cannot be drawn. The drawing code belongs in its own header, glyph_strip.h, next to effect_pictures.h and the other picture headers, rather than being folded into an existing group. This file then only needs the include and one Picture{"glyph-strip", DrawGlyphStrip} entry.

I place the entry after the bolts, in the same order as the header comment that lists the pictures. That comment also needs a line giving the picture's purpose and size. I still need to check whether a duplicate name in kPictures would be caught. A test should request "glyph-strip" and check that the output is 32 × 448, with sixteen glyph cells of 28 rows each.